Callers of the work directory's file creation get back only a descriptor. Each one then rebuilds the file's path by joining the directory path and the name again. The docker save step does this by hand, and so does layer compression. That is duplicated, and the path used later can drift from the name actually created. Creation should hand back both the open descriptor and the exact path it made. The docker save step should report where the image tar went, instead of its caller guessing.

Today `WorkDir::create` builds "{path}/{name}", opens it, and returns only the fd. In the push flow, `run` sets `archive_path` to `work.path() + "/image.tar"` itself. It then calls `save_with_docker(image, work, "image.tar")`, which creates the file under the name it is given. The string "image.tar" lives in two places, and nothing ties them together. The layer compressor repeats the same join with its "layer-N.tar.gz" name. The path `create` already computed is thrown away.

I'll have `create` return a small struct holding the path and the fd. The caller still owns and closes the fd, so ownership does not change. I'm choosing a plain struct over returning only a path or wrapping the fd in a RAII type. `save_with_docker` closes the fd explicitly and checks the result, and the layer code hands the fd to its own `Fd`, so an owning type would get in the way there. `save_with_docker` then drops its name parameter, creates "image.tar" itself, and returns `Result<std::string>` with the path. `run` assigns `archive_path` straight from that result. The error paths stay as they are. If `create` fails, the existing "Could not write" message propagates. If close fails, it is still reported after the run outcome.

Every caller of `create` has to move to `.fd` and `.path`. That covers the layer compressor, the header's usage comment and the WorkDir tests. Other call sites probably exist and need a look. A test should pin that the returned path equals `work.path() + "/layer-0.tar.gz"`, and that the fd still writes into a file with 0600 permissions.